When the server already has as many connections as its connection limit allows, a plain-text client that connects gets an error line explaining the limit before the connection closes. A TLS client gets no explanation. All it sees is a failed handshake or a dropped connection. TLS clients over the limit should receive the same readable refusal message so users can tell why they were turned away.

At present `refuseWith` writes a JSON-RPC error line and closes, without regard to transport. For a TLS session this happens before the handshake has run, so the line cannot go out. The client, which is waiting for handshake bytes, only sees the handshake fail. The fix is to notice a TLS session that has not yet handshaken, complete the handshake, and only then run the usual refusal path. I record a `handshaken_` flag in the normal handshake callback. In `refuseWith`, if the socket is TLS and not yet handshaken, I start `async_handshake` and call `refuseWith` again when it succeeds. I could instead close early with a TLS alert, but an alert cannot carry the Portuguese limit message the client shows.

A refused client should not be able to hold a slot forever by stalling the handshake. So I reuse the idle watch: the deadline becomes a short handshake allowance, five seconds, and `watchIdle` enforces it. If the handshake fails, or the session was stopped in the meantime, I just stop.

The test runs a TLS server with `--max-connections 1` and keeps one served line client open. It then connects a TLS client and checks that the `EConnectionError` it gets contains "atingiu o limite de 1 conexões". This needs a test certificate and the server's TLS port.